Two comments here refer to a numbered sequence ("Step 5", "Step 9") instead of saying what the function does. A reader can't follow them without the numbered list, and the numbers go stale when steps move. Each comment should describe its function's own behaviour.

The comment above check_firmware says only "Step 5: the firmware of the programmer must be the one of the chip model." The comment above send_blocks says "Step 9: parameter blocks and the chip information block." Both depend on a step numbering held somewhere else. The comments are my only concern here, so the code stays as it is. check_firmware requests the version with cmd::Version. From what the function does, I'll describe its two outcomes: a programmer still in its boot loader resumes the interrupted update, and one whose version differs from the model's firmware file (firmware.name) is updated from data/Update first. I should check those names against the function body before relying on them.

For send_blocks, the switch on family_of(m) suggests the block count depends on the family. I'll say the parameter page is a single block, or two to four for the F000 family, followed by the chip information block. I need to confirm that range against the F000 branch. Since this is comment-only, there is no behaviour for a test to pin down. Other "Step N" comments in the file should probably get the same treatment.